The resampling header offers a second ResampleBitmap32 that writes into an owned vcl::TPixels32. Nothing needs that form, since callers that own an image can pass its view. What the painters and other callers on Windows actually hold is the class library's vcl::TBitmap. They need to resize those directly, including in place, without going through raw views each time.

Today the header declares two ResampleBitmap32 forms. One takes a source view and a destination view. The other takes a source view and a vcl::TPixels32 and allocates a NewWidth x NewHeight image. The second resamples into a temporary first, because Src may be a view of Dst, and then moves it in. It returns early when either size is below 1 or the source is narrower or lower than 2 pixels. I will drop that owned-image form and its definition. The tests will use a small helper that allocates the destination and calls the view form. The tests must still pin down that box enlargement copies the nearest pixel and that triangle halving averages as before.

In its place, under _WIN32, I declare a form on vcl::TBitmap. It forward-declares the class so the header does not pull in the graphics library, matching the neighbouring pixel headers. It keeps the same early-out rules. Src and Dst may be the same bitmap, Src is made 32-bit, and at Src's own size Dst is simply assigned Src. The definition goes into a Windows-only source, which still needs a look.